When an image view has an opaque background colour, a half-transparent drop shadow should darken that background in the same way the shadow texels say. It should keep doing so after the background colour changes. Today the shadow texture is built once and reused, so a background change is not taken into account. Changing the background should give a correct shadow over the new colour without resetting the shadow.

The shadow texture is built once in prepareShadowTexture. After that, drawShadow only checks imageNormal, whether the texture exists, and shadowEnabled. It then blends whenever m_backgroundColor is fully opaque, using GL_ONE / GL_ONE_MINUS_SRC_ALPHA over the premultiplied texels. I want the shadow to come out as "shadow over this background" no matter when the background was set. I'll pass the background colour into setShadowData so the shadow texture can lay its texels over it before upload, through a hook such as willUpload in the texture's setData path. The texture then remembers which background it was made for. drawShadow drops a texture whose background no longer matches m_backgroundColor and rebuilds it lazily through prepareShadowTexture. That is simpler than tracking every setBackgroundColor call. When the texture already holds the composed colour, drawShadow must skip blending, or the background would be applied twice. So the blend condition also checks isComposedOver. A transparent background keeps the old unblended path.

The test uses a 30×30 shadow with premultiplied 64 grey and alpha 128. It expects 64 + 200·127/255, about 164, in the red channel where the shadow lies over red. Beyond the shadow the plain background should show, and the image itself should be drawn on top. Then it switches to blue and checks the same shadow and background spots, plus a second shadow point, so a stale texture would fail.